This mesh-normals test reads corpus .an8 files through its own private helper in an anonymous namespace. Other code probably needs the same "read a whole file as text" step, so the logic gets repeated. The test should use one shared, library-level way of reading a file's text, so that reading behaves the same everywhere and the duplicate goes away.

Right now the test defines FileText in an anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. ComputedNormalsMatchTheModellersOwn uses it to load each of the three Normals_*.an8 corpus files before it strips their normals and compares the computed normals with the stored ones. That is a general file utility living inside a test. I would rather include library/FileText.h and call ReadFileText there, so the test and the loaders share one implementation. Once the local helper is gone, the <fstream> and <sstream> includes are no longer needed in this file.

I need to check that ReadFileText keeps the same semantics: binary mode, so line endings are not translated and the text handed to StripNormals and LoadScene is unchanged. I also need to see what it does with a missing file. The old helper quietly returned an empty string. If the shared one throws or reports an error instead, this test now fails loudly on a missing file, which is probably better. The test's assertions need no change. It should still skip when there is no corpus folder and still find no "normals" in the stripped text.